Pointing the volume loader at a named pipe (or a device) makes it hang: ReadVmr opens the path and waits forever for a writer or for an end that never comes. Only regular files are volumes. Anything else should be refused promptly with an error, and the caller's volume buffer must stay untouched.

Right now ReadVmr opens the path with plain O_RDONLY | O_CLOEXEC and goes straight to reading into the staging volume. Opening a FIFO read-only blocks until some process opens it for writing. Even after that, a pipe or a character device never has to reach end of file, so the load can hang. I want to open with O_NONBLOCK so the open itself returns at once. Then fstat the open descriptor and raise EACCES unless it is a regular file. Checking the descriptor rather than the path avoids a race between a stat and the open. The other reader that goes through std::filesystem::status probably needs the same rule, and it should reject non-regular files with its own message.

The test creates a FIFO in a TempDir with mkfifo. It fills a volume buffer with 7s and expects ReadVmr to throw zx::RuntimeError. The test must pin down two things. The call returns at all, because a hang would mean the open still blocks. And volume[0] is still 7, so nothing reached the buffer before the refusal. The test also needs sys/stat.h for mkfifo.